A frame request address cannot yet describe the explore view in full. Its fields (window, filter, shape, cutoff, order, scale, range, phase-colour) should be accepted in the address and mean what they mean on the command line. Cutoff takes one or two plain decimals. Settings that don't fit together should be refused with a clear message: an explore-only field without explore, explore with the condensed layout, or the wrong number of cutoffs for the filter. A request that turns explore on should get the explore view's wider layout and its state, whichever front end made it.

Today set_request_field switches on field.kind and parses each field as it comes: numbers through strtol-style checks, choices, and key presses. parse_request_query loops over the fields and returns an empty string once they all parse. Nothing looks at what the fields mean together, and a view field is accepted even when explore is off. No field kind reads a cutoff. apply_request copies request.view into app.view and stops there, so a request that asks for explore keeps whatever layout the front end picked.

For cutoffs I want a new kind, kCutoffs, and a parser that takes C or C1,C2 and writes filter.cutoff and filter.cutoff_high, leaving cutoff_high at 0 for a single value. strtod is the natural reader, but it also skips leading spaces and takes signs, exponents, hex, "inf" and "nan". So after each call I check that every character it consumed is a digit or a dot. That refuses "-5", "1e2" and "nan" without a grammar of my own. Each value must be above 0 and at most field.high, and errno must be clear. A third value is refused, and so is anything other than a comma or the end after a number. With two values, C1 < C2 must hold, so "20,10" and "10,10" fail. Several inputs fail because strtod consumes nothing: "5," (the empty text after the comma), an empty string, and a lone ".". Every failure gives the same message: bad, the field's noun, the text quoted, then what is wanted, with field.high in it.

Recording which explore-only field was set should not be done case by case. I'll rename the switch to set_value inside an anonymous namespace. The public set_request_field then wraps it: on success, if field.explore_only is set and request.explore_field is still null, it stores field.name. The first such field is the one the message names.

The checks that span fields belong after the whole query, not in the per-field parse, because filter and cutoff can come in either order. check_request runs at the end of parse_request_query. Without explore, it refuses if any explore-only field was given. With explore, it refuses the condensed layout. For a band filter (bandpass or bandstop) it wants two cutoffs, and for any other filter besides none it wants one, naming the kind through kFilterNames. I expect the command line already checks the same things, and the messages should probably match its wording. That needs a look.

apply_request has to bring the layout along. If app.layout_width is not kExploreLayoutWidth, it calls choose_explore_layout, re-initialises the canvas buffer for the new width, and moves rate_text_x and rate_shadow_x. Then start_explore sets up app.explore from the view and app.working.width. Elsewhere, AppState gains the ExploreFrame and the choose_explore_layout declaration. The field table needs the explore_only flag, the cutoff entry with its noun, high and fallback, and the new view fields. request_usage needs a kCutoffs case that prints the range and default.

The tests should pin a full explore address down to each ViewOptions member, including cutoff 12.5 and cutoff_high 40, and the defaults (cutoff 32, 100 dB, no filter). They should also pin each refusal's exact text: explore-only fields without explore, including explore=0, the condensed layout, the cutoff counts, and every malformed cutoff above.